The start dialog always shows the same caption, the same OK-button label and the same banner picture it was built with. It cannot be adapted per game or title. The dialog should take its window caption and a matching "Start …" button label from the title, and should show a supplied banner picture in its title picture control.

The platform header lets me create, show and destroy windows and look up dialog items. It has no way to change a window's text after creation, and no way to swap the picture a static control displays. Today a static control gets its picture only once, when PrepareControl runs. So VStartDialog has nothing to call in its kMsgInitDialog handler. I'm declaring two functions. SetWindowTitle covers both top-level titles and control text, since a button label is just window text. SetStaticPicture repoints a static picture control. I'm not adding a separate button-label call, because one text setter matches how the native backend treats all windows.

For the picture, I store a pointer rather than copying. That means the caller owns the Picture and it must outlive the box, which the comment states. On the native side, the text setter maps onto SetWindowTextA, and null becomes "". The emulated side updates the title, tells the backend only for parentless windows, and invalidates. SetStaticPicture must reject a dead handle or a non-static class.

Tests should check that the title and button change only when the title is non-empty, and that the banner is applied only when its pixels are set.